Every caller that needs both the cosine and the sine of a screen angle currently asks for them separately, through two parallel functions and two parallel lookup arrays. Each lookup repeats the whole-degree check, and callers have to keep the two halves in step by hand, for example the paired fields in the torpedo geometry and the twin screen-angle helpers. The trigonometry should return sine and cosine together as one value. The numeric results, including the exact table values for whole degrees, must stay exactly as they are today.

Right now WholeDegreeTable fills two arrays, m_cos and m_sin, with std::cos and std::sin of every whole degree in [-TableReach, TableReach]. CosDegrees and SinDegrees each call find. When find returns a valid index they read the table, and otherwise they compute directly from DegreesToRadians. PointAt calls both on the same angle, direction - 90, so it runs find twice. The motion code, the torpedo geometry and the drawing code all call the functions in pairs as well, and they carry pairs such as courseCos and courseSin.

I'll store one pair per entry, with a single accessor, and replace the two functions with a single SinCosDegrees. For non-whole angles it falls back to SinCosRadians, which probably lives in trig.h alongside SinCos. Going that way rather than keeping the two functions and adding a combined one removes the duplicate lookup and means there is only one path to keep consistent. The entries still come from std::sin and std::cos of the same long double radians, so the table values don't change.

Every caller has to move over: PointAt, the velocity and position helpers, PairGeometry, and the drawing offsets. Each of those should read the .cos and .sin fields, and none should swap them by mistake. Tests should pin down that whole-degree inputs, including the ends of the table range, give exactly the old std::cos and std::sin values. They should also check that fractional angles and angles outside the table still give the direct computation, and that PointAt returns the same coordinates as before.